When a field's reader throws an exception partway through loading an object record, the failure is hard to diagnose and may not be cleaned up. The exception should still reach the caller unchanged. On its way out, each layer it passes through should leave a debug-log entry saying where it failed and with what: the property read, the object's load, and the top-level load call. An object that was being built and has no owner should be destroyed rather than leaked. This matters because damaged streams are otherwise silent and leave stray objects behind.

Loading an object record goes through three layers: the top-level LoadObject call, the object's LoadFrom and DoLoadFrom, and per-field LoadPropertyFrom, which delegates to the virtual DoLoadPropertyFrom. Each layer needs a catch-all that writes a line to the debug log with its context and then rethrows. The entries should be "Unhandled exception during DoLoadPropertyFrom()" with the object, stream, property, type, name and destination, then "during DoLoadFrom()" with the object, then "LoadObject() Unhandled exception" with the stream. Rethrowing matters. Swallowing the exception and returning false would look simpler given the bool returns, but it would hide the cause from the caller. Logging once at the top alone would lose the property detail. The test pins both things: the std::runtime_error must come out of LoadObject, and the log entries must appear in order, innermost first.

Cleanup is the other half. When LoadObject is called with a null owner, the object it constructs belongs to no one. If the exception passes through, that object has to be deleted before rethrowing. I track destruction through EndedNodes. The original ThrowingField still exists when the count is checked, so a count of 1 can only come from the loaded copy being destroyed. An object that does have an owner is a different case. The owner probably already holds it, so deleting it there would risk a double free. That path needs checking before I scope the delete to the unowned case.

For the fixture I need a node that throws on a real field read. ThrowingField overrides DoLoadPropertyFrom to throw, and registers a Value integer property so that saving it produces a normal record. Because the override affects every property read on this class, the first field read is probably the base node's Flags property, of type tSet, and not Value. So the test expects Name=Flags in the property entry. The expected text also carries a newline between the name and ", Dest="; I take that to be what the log format actually writes, which still needs confirming.

The test turns on overwrite debug mode, runs the load, turns the mode off, and then reads the log back through the new testing_support::ReadDebugLog helper. It searches for each fragment starting from where the previous one was found, so the order is checked as well as the presence. If a fragment is missing, it prints the whole log. The helper header and its implementation have to exist in the test support code, and the test build has to pick them up.